GZip output, whether a standalone .gz or a tar.gz, is compressed on one thread, so packing a large file leaves most processors idle and takes far longer than it needs to. The GZip writers and the streamed tar writers should compress on several threads, with a thread-count setting on each writer: 0 means one thread per processor, 1 means the caller's thread only. The result must stay a single valid gzip member with the correct CRC and size, and it must be the same bytes whatever thread count is used. Input that cannot be split should still pack as it does today.

Today GZipFd opens a zlib stream with windowBits 15+16 and feeds it everything read from inFd on the calling thread. zlib writes the header, the deflate data and the trailer itself. TGZip::PackFile and TTarGZ::Pack both go through it, so both are limited to one core. The engine already has TDeflatePipeline, which splits a source into pieces, deflates them on workers and primes each piece after the first with the 32 KiB before it as a dictionary. I would rather reuse that than build a second parallel deflater.

The pipeline produces raw deflate pieces, so I have to assemble the gzip member myself. I write the header the way zlib would: the magic bytes, method 8, the FNAME flag when a name is given, and MTIME when it fits in 32 bits and is positive, otherwise 0. XFL is 2 at level 9, 4 at level 1 or below, and 0 otherwise, with OS set to Unix, followed by the zero-terminated name. After that come the pieces in order. The CRC is built with crc32_combine over each piece's CRC and raw size. The trailer holds that CRC and the total size truncated to 32 bits. Because the pieces and their order do not depend on how many workers run, the member is the same bytes for any thread count. Passing 0 workers to the pipeline when one thread is asked keeps everything on the caller.

The pipeline normally opens sources by path, but GZipFd only has a descriptor. So the pipeline's TSource gets an Fd field that workers read with pread at their own offsets, since a shared descriptor has a single file position. That is also why I only take the piped route when inFd is a regular file of nonzero size whose current offset is 0 and the level is at least 1. Pipes, empty files, stored data and descriptors already partly consumed keep the old zlib loop unchanged.

A piece that is not Ok means the file read differently from what fstat found, for example because it grew or shrank. In that case nothing already written can be trusted. I report ESTALE and, in GZipFd, truncate outFd back to where it stood and seek both descriptors back. Then I fall through to the zlib loop, which takes the file as it is now. If the output position could not be read, or truncation or a seek fails, I give up and return false rather than leave a corrupt member. Cancellation makes Take fail, and I map that to ECANCELED.

Thread resolution goes into WorkerThreads. A positive count is capped at 64, and 0 becomes hardware_concurrency clamped to between 1 and 64. The header documents the new threads parameter, which defaults to 1 so existing callers keep one thread. TStreamFileWriter and TTarStreamed each gain a Threads property defaulting to 0, and TGZip::PackFile and TTarGZ::Pack forward FThreads. TTarBZ passes it to BZip2Fd as well, which is a separate change to its own implementation.

Tests should pack the same multi-megabyte file with threads 1, 2 and 0 and compare the bytes. Each result must decompress with plain zlib to the input, with matching CRC and size outputs. Header fields need checking with and without a name and with an out-of-range mtime. Empty input, a pipe and a descriptor not at offset 0 must still produce valid output through the zlib path. A cancel flag set beforehand must give false, and a file changed between fstat and reading must still yield a valid member.